When tarvel1 stops on a bad input file, the user gets only the Fortran-style message, such as "invalid real: abc" or "end of file encountered", with no hint of which line or which field is at fault. Many doubtful inputs pass without any word at all: a point count that does not match the data, decimal commas, uncertainties given in percent, and queries typed with two values. A bad option prints only "Try 'tarvel1 --help'.", and there is no way to name a results file that starts with a dash. The JSON record also lacks the run's settings.

I want each read error placed by file, line and expected content. Doubtful inputs should be warned about while the run goes on. Option errors should show the usage line, and the record should carry the heading and switches.

At present a read error ends with the runtime report alone. The user learns, for example, "F6501: READ(control.dat) - end of file encountered", and must count lines by hand to find out what was expected. That is hardest when a setting in control.dat is missing its label word. Every later value is then read one line too low, and the failure shows up several lines past the real mistake. The option parser also falls back on "Try 'tarvel1 --help'." when the usage line would fit in the same space, and it offers no way to end the options.

I want every read error on control.dat or the data file followed by a "tarvel1: note:" line. The note names the file, the line, and what that line should hold: the point count and common relative uncertainty, the four numbers of a point, the polynomial order from 0 to 8, or a switch with its label word. Where I can tell that a value came without its label, the note should say so and point at that earlier line. A data file that ends before its declared count should give "15 points declared, 13 found" rather than a bare end of file. The sqrt domain error in SDEFFIC at high orders is a real limit of a nearly singular covariance, not an input mistake. It gets a note that blames rounding and suggests a lower order.

The warnings should keep the run going and leave its output alone. I will check that by comparing each doubtful input with a twin input that reads as the same values. The twin's standard output and results.dat must match, and its standard error must be empty. Some cases have no twin, such as uncertainties in percent or a relative uncertainty of 0.4. For those I only pin the exact warning lines. Repeated percent-uncertainty and two-value query warnings are capped at three, followed by a count line. Queries need care: "75,5" reads as 75, so both the decimal comma and the dropped second value must be named. I also have to weigh how a percent check interacts with the zero-uncertainty case. A point with uncertainty 1 and efficiency 1 now draws the percent warning too, so that expectation changes.

For options, an unknown option such as "--jsn" should be rejected by name, and every option error should end with the usage line. That line now shows "--", and it must be the same text that --help prints, so I keep it in one USAGE macro. After "--", a name like "-out.dat" is taken as a file name.

The record's fit key becomes final_weighted_fit, so it cannot be confused with the weighted_fits array. The record gains a settings object with the heading stripped of its quotes and the switches by name. opt(2) has no name, so the test skips it. Since the heading now arrives unquoted, the plotting tool's own titleOf becomes redundant. It can use the heading as given and fall back to the data file's name when it is empty. Its header comment should be reworded to match. Other readers of the record probably need a look for the renamed key.

In the whole-run test I also read combined_covariance as row j, column k. That matches the printed layout, so the check holds even if the matrix were not stored symmetric. The Warnings test pins exact standard-error text, exit status 0, and twin equality, so no warning can change results silently.